When `SoundEngine::Init` fails, the caller's settings records are left exactly as they were passed in. So a caller whose start-up fails cannot see what the engine made of its input. For example, it cannot tell that zero refill buffers became 4, or that a pool size of 64 or less became the default. A second `Init` on a running engine also leaves the platform record untouched.

Callers should learn the adjusted values whether or not start-up succeeds. The running engine must still keep its own settings, and a second `Init` must still fail.

Today `Init` copies the caller's records into `s_settings` and a local `platform`, then passes the local one through `CAuLowerEngine::SetPlatformInitSettings`. That call clamps `outputRefillBuffers` below 2 to 4 and `lowerEnginePoolSize` of 64 or less to `kDefaultLEnginePoolSize`. `Init` itself raises `defaultPoolSize` of 64 or less to `kDefaultPoolSize`. The adjusted values are written back to the caller only inside the success branch. Any failure in start-up goes to `Term()` and leaves the caller's records unchanged. The `s_bInitialized` early return also writes nothing.

I want the platform record to learn its adjustments as soon as they are made. So right after `SetPlatformInitSettings`, I copy the local `platform` into `platformSettings` when the caller gave one. The init record is different: it should be written back once start-up has run, whatever the result. I move `*settings = s_settings` ahead of the success check. Then a failure in `SoundEngineStartup`, `StartVoiceSide` or `StartAudioMgr` still reports the adjusted `defaultPoolSize` and the rest.

The second-`Init` path is the awkward case. Calling `SetPlatformInitSettings` there would overwrite `s_platform` in the running engine, which is not acceptable. So I pull the clamping rules into a static `CAuLowerEngine::AdjustPlatformInitSettings`. `SetPlatformInitSettings` will use it, and the early-return branch can run it directly on the caller's record without touching engine state. This keeps the rules in one place instead of copying the two comparisons into `Init`. The init record on that path stays as given, since the running engine's values are not what the caller asked for.

Tests need three updates. The table case where `samplesPerFrame` is 1000 and `commandQueueSize` is 0 still returns `AuResultInvalidParameter`. It should now expect `defaultPoolSize`, `outputRefillBuffers` and `lowerEnginePoolSize` to come back as their defaults, 0x1000000, 4 and 0x1000000. The test name and comment no longer promise that a failed start writes nothing. The second-`Init` test should expect `outputRefillBuffers` of 0 to read back as 4. It should still expect `samplesPerFrame` to stay at 512 and the engine's `g_uNumSamplesPerFrame` to stay unchanged.